The settings page and the conditions trees both show genders, ages, area, purposes and support, but they drift apart. When I change a condition in the tree, the settings page still shows the old value. Pressing "Сохранить" then writes that stale value back, so the tree choices I have not searched with are lost. The page should show the tree's latest choices, and saving should keep them.

Today TfrmSettings fills its fields from the settings when it is built. btnSaveClick checks them, calls StoreValues and saves, so only the page's own values reach the settings. Anything chosen in the conditions tree since then is never shown on the page and gets overwritten. I need two things on the page's side. The first is an OnStoring callback that fires after the fields are found fit and before StoreValues, so the main form can put the tree's choices into the settings first and the page's values, which show the last change of the shared ones, go on top. The second is ShowTreeChoice(choice, changed), which updates only the fields whose parameter names (s_i, s_l, s_f, s_t, target, sponsor, s_c/s_m) are in `changed` and leaves the rest alone.

The area is the awkward part. The tree only decides how far down the settings' own area goes, so I map the chosen id to a depth from 0 to 4. A station counts as depth 4 only when s_m is set. I show that depth through a new private ShowAreaLevels, which refills each combo or its no-choice row and marks the lower lists stale. Otherwise they could hold another country's areas and would be fetched wrong. A test should check that only the named fields change and that each area depth fills the combos as expected.